Several source files define their own file-local constants with the same names, such as the name-length caps, so compiling those files together in one unit would fail with clashing definitions. The files should be buildable together without any change in behaviour.

This file caps an OPML outline's name, taken from its "text" attribute or else its "title", at kMaxNameBytes, which is 1000. Another file has its own file-local kMaxNameBytes of 200 for sanitized file names. Both sit in anonymous namespaces, which keeps them apart only while each file is compiled on its own. Combined into one unit, probably a unity build, the two definitions collide. The same clash probably affects kRate, kReadFrames and kTitleChars elsewhere, and the identical local Utf8Length helpers.

I would rather give each constant a name that says what it limits than wrap files in extra namespaces. kMaxSubscriptionNameBytes reads better at the PlainText calls. The value stays 1000, and the "text"-then-"title" fallback stays the same. The sibling files need matching renames, and the duplicate Utf8Length helpers can share one declaration. Existing OPML import tests should pass unchanged. A combined build is what shows that no clash is left.